When `sn` runs for the first time and its output goes to a pipe or a file, the refresh-token prompt and the "Config file created/updated" notes end up mixed into standard output next to the actual answer. That output should hold only the answer. On a terminal, prompts should keep appearing before the answer.

Right now initConfig takes a plain input stream and output stream. The token prompt from enterRefreshToken and the "↳ Config file created at" and "↳ Config file updated at" lines all go to the same `out` that receives the command's result. So anyone piping `sn genres get` into another tool gets the prompt text ahead of the JSON. The missing-refresh-token ERROR line has the same issue. My plan is to pass initConfig a ProcessStreams bundle that carries a separate notes stream and its fd. The prompt and the notes go there. The notes stream is standard error when stdout is a pipe and stays standard output on a terminal. Always sending them to stderr would be simpler, but it would move terminal output away from what users see today.

This environment test runs piped, so it should now look for the token question and the created-at note in `first.err` instead of `first.out`. The config tests should pin down a few things. When piped, stdout is empty or holds only the JSON answer. stderr starts with the prompt followed by a newline, which is probably echoed because input is not a tty. The terminal case keeps everything on stdout, before the answer. The fault tests need to match the fatal line after the prompt in stderr.